Showing the setup wizard the first time, and laying it out again, does more work than it needs to. When the form is fitted to its monitor it draws the button pictures even though activation draws them again right after. Fonts are also rebuilt when neither the DPI nor the system message font has changed. The wizard should appear promptly and without wasted redraws, and still look the same as it does now.

Today FitToMonitor, which runs once on first activation or showing, calls ScaleToMonitor. That computes FMonitorDpi, shrinks the DPI until the form fits the work area, calls DrawPictures and then places or repositions the window. Going by the existing behaviour, the pictures are drawn again on activation, so this first fit pays for them twice. I will split ScaleToMonitor: the layout and placement part goes into a private helper, and ScaleToMonitor becomes that helper followed by DrawPictures. Its other callers then behave as they do now, and only FitToMonitor skips the pictures. I prefer this to adding a flag parameter to ScaleToMonitor, since that would leave every caller guessing what the flag means.

RebuildFonts rebuilds everything every time it is called. I will make it return early when ScreenDpi() and TFont::MessageHeight96() match the values its fonts were last built for. The constructor records both before CreateComponents, so an unchanged first call is skipped. A change to the system message font still forces a rebuild because the height differs. I will also make TControl::SetBounds skip SetWindowPos when the control's rectangle, mapped into its parent, is already at the requested place, because a layout sets many unchanged places.

A test should pin down four things. Showing the form draws the pictures once. A DPI change still redraws them and the fonts. A message font change alone rebuilds the fonts. The final layout is identical to before.